Saving a script should write it out piece by piece, so a large script does not need one full copy of its text in memory, and the bytes on disk must still match the loaded file exactly. That includes long lines, lines ending at piece boundaries, and a missing final line end. A write can also fail partway, for example when the disk fills up. Whenever that happens, the existing file must stay untouched, the buffer must stay modified, the user must be told why, and no leftover temporary file may remain next to the script.

The save path probably assembles the whole text and writes it in one go. That is simple, but the cost grows with the script, and a failure can only surface at one point. The existing FailedSaveKeepsTheOldFileAndTheModifiedState test covers a save that fails outright. It says nothing about a write that gets partway through and then stops, and once saving goes through fixed-size blocks that is the case that matters. I want the buffer to expose its block size as CKxTextBuffer::kWriteBlockSize so tests can aim at its edges instead of guessing.

For the round trip I build a script from ManyBlockScript that spans many blocks. It has tens of thousands of short lines and one line of one and a half blocks, so a single line has to be split across writes. It also has a line of block minus two bytes, which with its CR LF fills exactly one block, so the boundary logic cannot emit an empty write or drop the separator. The lines are joined by CR LF with nothing after the last one, so the writer must not add a trailing line end. Loading that file and saving it elsewhere must give back identical bytes.

To make writes fail at chosen offsets without a special filesystem, I use a scoped file size limit, FileSizeLimit, from the test support code. Writing past the limit then fails partway. The helper probably also has to keep the process from being killed by the size-limit signal, and that still needs checking. I pick limits at 100 bytes, at one block minus one, one block and one block plus one, inside the long line at two blocks plus seven, and one byte short of the original size. Before each save I type an "x" so the buffer is modified and its output is a byte longer than the input, so the last limit fails near the very end. The limit has to cover only the save, so the later reads and directory listing run without it.

After each failure the target must still read "old" and IsModified must hold. GetLastError must not be empty, and the folder must list only in.kx and target.kx. That last check pins down that a temporary file written beside the target is removed on every failure path, not only the early one. Because the fixture's buffer is reused, I call ClearAll and reload on each pass.